When a curve shift with value preservation is undone and the user then tries a shift too large for the document, the shift is refused with the "document cannot grow" error, but the step just undone should still be redoable afterwards. A refused operation must leave undo/redo history untouched, so the user can still redo the earlier shift and get exactly the shifted data back.

The existing tests confirm that a too-large shift is refused before anything is allocated and that the view stays in step with the document. They don't check what the refusal does to history. Starting a new edit normally discards the redo branch. If the shift code reaches that point before its size check, a refused shift probably wipes out a pending redo even though it changed nothing. That would be a silent loss of user work. So I want the check, and the error message starting "Ошибка|Документ не может вырасти до ", to come before any undo-stack bookkeeping, not after it. I'd rather not try to restore the redo entry after a refusal.

The test should apply a shift of 1 on curve 1 and record all four curves' values. Then it undoes and clears the runner. Next it asks for a shift of 999999999 on curve 2 and expects exactly one error message. TBRedo should stay enabled, and MIRedo should still read "Повторить 'Сдвиг кривой с сохранением значений'". Triggering redo must bring back the recorded values, and the view must still follow the document.